Converting a captured image to 8 bits per pixel is slow on photographs and other images with many distinct colours. Every colour the cache misses is compared against all 256 palette entries. Screenshots are fine, but a photo-like capture with thousands of colours takes far longer than it should. The conversion should become much faster on such images. It must still choose exactly the same palette index as before: the nearest entry by squared distance, with the lowest index on ties.

Today NearestColor keeps a reference to the palette. On a cache miss it runs Search, which loops over all 256 entries, computes the squared RGB distance to each, and keeps the first strictly smaller distance, so ties go to the lowest index. A direct-mapped cache with kCacheBits of 12 is in front of it. That is enough for screenshots but thrashes on photographs, and then every miss costs 256 distance computations.

The geometry gives a cheap cutoff. If the palette is sorted by green, the green difference alone bounds the full distance from below. Starting at the first entry with green at least the pixel's, found with lower_bound, I can walk upward and then downward, and stop a walk once dg squared exceeds the best distance so far. The stop must be strictly greater, because an entry with equal distance can still tie. Since entries are no longer visited in index order, the comparison must break ties explicitly on the stored index. That also means copying the palette into a sorted array of green, red, blue and index instead of holding the reference. A stable_sort keeps equal-green entries in index order, though the explicit tie-break is what guarantees correctness. A k-d tree or a coarser lookup grid would be heavier for 256 entries. I also raise kCacheBits to 14, since the cache now matters more on varied images.

The test should compare every pixel of an oddly sized 24-bit pattern image against a brute-force search. It should use the standard palette and a random one with duplicate entries and heavily repeated greens, so that ties and equal-green runs are exercised.